If a table copy is killed partway through, the table is left half copied. Its original files are kept in a snapshot folder beside it. When the user copies the same table again, the new copy writes straight over the half-copied files, and the result mixes the two. The snapshot is the only clean record of the table, and it gets buried.

The next copy should refuse to run. It should leave everything as it is and tell the user which folder holds the earlier files. Once the user puts those files back, copying should work normally again.

TableCopy::run sets the destination table's name and type and takes a TableSnapshot of the table's path. It then executes the copy. A killed process never reaches any restore or cleanup, so the snapshot folder stays next to the table. The next run does not check for it. It takes a fresh snapshot of files that are already half copied and copies on top. The problem is that the code has no idea a previous run died.

I want to check, before the new snapshot is taken, whether TableSnapshot already has one left behind for this path. If it does, run throws an engine::EngineError with InvalidParameter and a message. The message says the table "holds an interrupted copy" and includes the snapshot folder's path. It also tells the user either to move the files back or to delete the folder. I considered restoring the files automatically. I don't want to: the user may want to keep the half-copied state, and moving files silently after a crash is risky. Stopping with a clear instruction leaves that decision to the user. The leftBehind lookup needs checking in TableSnapshot, probably as a static helper that finds the folder.

On the test side, the fixture's tableFiles iterates the tables directory. Once a snapshot folder sits there, that loop would call bytes on a directory. I'll limit it to regular files so both the before and after maps stay comparable.

The test prepares RATES and records its files. It then uses COPY_UNTIL to kill the copy and expects exit status 137. It finds the one subdirectory and checks that every original file's bytes are in it, and that the table files have changed. A second copy must return exactly one message containing "holds an interrupted copy" and the kept path. The table files must be untouched and the folder must still exist. After the files are moved back and the folder removed, the copy must report "Function successful." and RATES.DBF must hold R1 and R2. The unused regularFiles lambda can go.